The batch-stop test that interrupts a running build only waits until a second installer file appears in the output folder, then sleeps a fixed moment in the hope that compression has begun. On a slow or busy machine that guess can be wrong, so the stop signal may arrive before any source is being read, and the test then checks something other than what it claims. The test should wait until the build is actually reading a source file before it sends the stop, so it is reliable on any machine.

Right now `WaitForTheBuild` polls in 5 ms steps, for up to 3000 rounds, until `FilesBelow(dir / "out")` holds more than one file. It then sleeps 200 ms and returns true. Those 200 ms are a bet that the program has reached compression by then. Nothing checks it. On a loaded runner the build could still be setting up, and the test would stop it at a different stage than it means to.

There is a better signal already in this file. The endless-file test checks `/proc/<pid>/fd` for a link to `/dev/zero` to learn when the build has that file open. I'll move that scan into a static helper, `HasOpen`, which takes a predicate on the link target. `WaitForTheBuild` can then require two things: the new installer file exists, and some open fd points directly inside the canonical `dir / "src"`. I canonicalize the source folder because the `/proc` links hold resolved paths, and a temp dir reached through a symlink would otherwise never match. I compare the parent path exactly, since sources sit straight in `src`. The endless-file test's `reading` lambda becomes a one-line call to the helper with a `/dev/zero` predicate, so its behaviour stays the same. Errors from the directory iterator and from `read_symlink` are still swallowed. When the process has exited, the loop finds nothing and moves on to the `waitpid` check.

One edge case: a small source might be opened and closed between two polls. The test's sources are probably large enough that this does not happen, but I should confirm that. The test should now show that the stop lands while a source is being read.